The search comment says a listed candidate's gears must have 6 to 999 teeth. That hard-codes a range the program now keeps in input_limits.h, so the comment can drift from the real limit. It should state the rule by reference to input_limits.h so readers are not misled.

The header comment on the search lists the conditions under which a candidate pair is listed. One of them names the tooth range literally as "6 to 999 teeth". The limits on the numbers of teeth a gear may have are defined in input_limits.h, and the surrounding work judges teeth against that range. Other parts of this work make the design file judge the windows' range in every mode. They also add a helper that writes a tooth-range line. A literal range here would have to be kept in step with input_limits.h by hand, and it goes stale silently if the limits change.

So I replace the literal with a reference to the numbers of teeth a gear may have, pointing at input_limits.h. The rest of the paragraph stays unchanged: design-file holdability, the shifts closing the centre distance, the pass-2 note, and the pass-1 cap and progress positions. This only touches the comment. The search code itself probably already checks against the shared limits, but that still needs a look.